Documents are read with no choice of build configuration. Conditional code is handled by reading every branch and keeping the first of two declarations, which can document the wrong code. Users want a "Document Options" dialog per document to pick a configuration from the project's list, or type one, so routines match the real build.

The Dialogs interface is how the app asks the user for things: file dialogs, input boxes, the row-version choice. There is no way to ask for per-document settings. I am adding a documentOptions call that takes the document name, the current options and the project's configurations. It returns the options on OK and nothing on Cancel, so the caller can tell "unchanged" from "cancelled". I use a small struct rather than a bare QString so later options can be added without changing every implementation. An empty configuration keeps the current behaviour: every branch is read and the first of two declarations is kept.

Both the Qt implementation and the test double have to override it. The Qt side wraps a new dialog. The fake records what it showed and which configurations it offered, and takes its answers from a queue. It also keeps these dialogs out of messages(). Tests should check the offered list, the initial value, and that Cancel changes nothing.